Several test sources, including the passcode test's data tables, are not laid out the way the project's clang-format configuration would lay them out. Some rows in the `newRow` data functions run past the column limit, and some are wrapped by hand in places the formatter would not choose. As a result, running the formatter over the tests produces a noisy reformat, and any real edit is buried in unrelated whitespace changes. The test sources should match the formatter's output exactly. No test name, data value, column or expected result may change.

The passcode tests build their cases with `QTest::newRow(...)` followed by long `<<` chains of strings, `QString()` placeholders and booleans. Some rows, such as "too short comes first", "the same six" and "a change to the same", sit on one line. Others, such as "the first passcode" and "a file that cannot be written", were wrapped by hand before the trailing values. The formatter handles these chains differently. It appears to break between two adjacent string literals in a `<<` chain and align the continuation under the first `<<`. When the row name itself is long, it moves the whole chain to an indented continuation line. I will take that output exactly as it comes, even where it splits "123456" from "654321" in a way that looks odd. Tweaking it by hand would only bring the drift back on the next run.

The same drift exists in the other test files that change alongside this one. There are padded `QVariantMap` initialiser tables, a long ternary, a `QCOMPARE` argument list, the `taskRecord` initialiser, the proxy variable loop and the `ApiHandler::Parameters` construction. I will reformat them together in one pass, so the tree ends up consistent rather than fixed file by file. I will not touch logic. No identifiers change, and no literals are edited. Other sources outside the tests probably need the same pass, which is worth checking before I finish.

The main risk is that a value gets lost or reordered while lines are joined and split. The `_data` functions depend on operand order matching the `addColumn` order. Examples are the seven columns in the save table, which end in `refusal` and `kept`, and the four columns in the match table. A dropped or swapped operand would fail at runtime or quietly test the wrong thing. To confirm this, I will rerun the whole test suite and expect the same set of passing rows. Running the formatter again should then report no further changes.